The notification helpers take the scheduler library's own repetition type, and a template overload accepts any enumeration at all, trusting that its order happens to match none, daily, weekly. App code already has its own repetition enumeration, so every caller either converts by hand or relies on that silent cast. I want the scheduling and payload helpers to take the app's repetition type directly, with unknown values treated as no repetition. I also want reminder times in pending notifications formatted the same way as every other date in the app, not through a separate locale picked from the language setting.

Today `NotificationUtils::payload` and `NotificationUtils::schedule` take `notify::Repeat`, the scheduler library's type. `repeatFromIndex(int)` maps 1 to Daily, 2 to Weekly and anything else to None. A constrained template overload of `schedule` accepts any enum, casts it to int and passes it through `repeatFromIndex`. The test file defines a throwaway `SomeRepeat` just to exercise that overload. Any enum compiles there, including unrelated ones, and the only guarantee is a comment saying the order must match.

The app already has a repetition enumeration, `NotificationRepeat`, which I take from `core/constants/app_enums.h`. Its values are none, daily and weekly. The cleaner boundary is for the public helpers to speak that type and keep the library type internal. So `payload` and `schedule` take `NotificationRepeat`, with `schedule` defaulting to `NotificationRepeat::none`. The template disappears, and with it the `<type_traits>` include. `repeatFromIndex` becomes `toSchedulerRepeat(NotificationRepeat)`, which `schedule` calls when it fills `request.repeat`.

I could keep the template and only tighten its constraint, but that still invites casting arbitrary enums. One concrete type is simpler and gets checked by the compiler. For the conversion I write a switch over all three enumerators, with none breaking out to a final `return notify::Repeat::None`. A value built from an out-of-range integer then still maps to None, the same as the old default branch. The payload keeps writing `static_cast<int>(repeat)`, so the stored index format `{"remindTime":…,"repeat":…}` stays the same, and weekly is still 2.

The second part is the time text. `custom_pending_notification_request.cpp` has a private `uiLocale()` that picks English US when `TranslationService::language()` is "en" and Chinese China otherwise. That duplicates a locale decision the app probably already makes elsewhere. I replace it with `DateTimeUtils::format(dateTime, pattern)` and drop the `<QLocale>` include. I believe `DateTimeUtils::format` formats through the default `QLocale`, but I still need to look at it to confirm. The consequence is that the language setting alone no longer decides the weekday and month names. Whatever sets the default locale does, so the tests must set it explicitly.

For the tests, every `Repeat::X` passed to `payload` or `schedule` becomes `NotificationRepeat::x`. The data-driven schedule test builds `NotificationRepeat(repeat)` from its integer column. It still compares `r.repeat` against the scheduler's `Repeat(repeat)`, which shows the conversion preserves the index. `SomeRepeat` goes away. The Chinese remind-text test sets the default locale to Chinese China next to `setLanguage("zh")`. The English test sets English US, expects "Wed Jun03 07:05" from `remindTimeText`, and restores Chinese at the end so later tests are unaffected.

I also want the English test to pin `remindText` for a one-off reminder. It should give "提醒时间：Wed Jun03 07:05", meaning the date part follows the locale while the prefix comes out exactly as it does today. The existing cases for an unknown repeat of 5 and for a missing repeat key still expect empty text. That keeps reading robust to payloads written with indexes that the app type does not name.